Planning the board outline into solids gets slow once a board has many loops, such as a panel of many pieces or a plate with thousands of drill holes. Every loop's probe point is tested against every other loop's polygon, and each loop's nesting depth is found by walking up its whole parent chain. The planning should scale to large boards while giving exactly the same parents, depths and shapes as today, including how ties between loops of equal area are settled. Callers also need the exact distance from a point to a single edge of a traced loop path.

Today `plan_outline_shapes` keeps each usable loop as a `Nested` entry with its polygon and area. For each entry it takes the polygon's first point as a probe. It then runs over all kept loops and calls `polygon_contains` on every one whose area is strictly larger. Among those, the smallest becomes the parent. After that, each entry's depth is counted by following `parent` links to the root. The containment pass is quadratic in the number of loops, and each test is linear in polygon size. On a drilled panel this dominates, even though a probe point lies inside only a handful of loops. The depth walk adds a cost proportional to nesting depth per loop. That is smaller, but it repeats work the parents have already done.

I want a spatial query that answers "which polygons hold this point" directly, so each probe is checked only against the polygon edges near its height. A band index over all kept polygons does that. I hand it pointers to each entry's polygon, ask `polygons_holding(probe, holding)` per entry, and keep the existing parent rule over just those indices. A bounding-box prefilter would be simpler, but nested outlines mostly overlap in their boxes, so it saves little where it matters. Banding the edges gives the containment answer itself rather than a candidate list.

The tie rule needs care. The old loop visited candidates in ascending index and replaced the parent only on strictly smaller area, so among equal areas the lowest index won. The index may return its matches in any order, so I sort `holding` ascending before applying the same comparison. The parent then stays independent of the index's internals. The self-match also matters. The probe is a vertex of its own polygon, so the index may or may not report the entry itself. I skip `j == i` explicitly, as the old pointer comparison did. Points exactly on another loop's boundary are the other worry. The index's boundary convention should agree with `polygon_contains`, and I still need to check that it does.

For depth, a parent always has strictly larger area. If I visit entries in descending area order, every parent is finished before its children, and depth is just the parent's depth plus one. I use a stable sort over indices so equal areas keep their order. That ordering does not change the result, since an equal-area loop can never be the other's parent, but it keeps the pass deterministic.

Separately, I am pulling the per-edge body of `distance_to_path` out into `distance_to_edge` and declaring it in the header. That way code that already knows which edge is near, probably through the same kind of spatial lookup, can measure one edge without scanning the whole path. The logic stays as it is. Lines use `segment_distance`. For arcs, the distance to the circle is used when the point's angle falls within the sweep (handled separately for positive and negative sweeps via `wrap_turn`), and otherwise the nearer endpoint. `distance_to_path` just takes the minimum over edges, and its full-circle branch is unchanged.

Tests should pin that results match the brute-force behaviour. That means islands inside cut-outs inside outlines at several depths, side-by-side pieces with no parent, and two equal-area loops inside one larger loop where the lower index must win. There should also be a large grid of holes, to confirm the output shapes and depths. `distance_to_edge` should be checked directly for a line, an arc with the point inside and outside its sweep, and both sweep directions.